The complex Schrödinger stepper's header defines its own complex value type, `ComplexF64`, along with the helpers `cadd`, `csub`, `cmul` and `cdiv`, all kept privately inside that header. Any other code that needs complex arithmetic has to include the stepper header or write its own copy. The complex pair should instead be a shared foundation type that the stepper, the Python bindings and the tests all use under one name. The layout, equality and arithmetic must not change, so results stay exactly the same, and the bindings must still copy values straight into complex128 arrays.

Right now the stepper header declares `struct ComplexF64` with `re` and `im` doubles and a defaulted `operator==`. It also declares four inline helpers. `cdiv` multiplies by the conjugate and divides each part by |q|². `GridFnComplex1D::values`, `ComplexStepFactors` (phase, multiplier, pivot) and `ComplexStepWork` (w, b, y) are all vectors of this type. The `apply_prepared` and `apply_into` spans use it too. This header is the only place the type exists, so the Python layer's `complex_psi0`, `create_instance`, `values_body`, `norm_squared_body` and `new_complex_array` all reach into the stepper header just to name a complex number.

I am moving the pair into a foundation header, `foundation/complex_pair.hpp`, and calling it `Cplx`. The stepper header will include it and drop its local definitions. One alternative is to keep the old name in the new header. I prefer a short, neutral name, because the type is no longer tied to the stepper. Another alternative is to leave a `using ComplexF64 = Cplx` alias in the stepper header. That would let callers drift between two names for the same thing, so I am renaming every use directly. The project appears to avoid `std::complex` so that it can control the exact arithmetic in `cdiv` and `cmul`. Switching to it would risk small changes in rounding, so I am not doing that.

What matters most is that `Cplx` has exactly the same shape: two doubles, real part first, default initialisation to zero, and defaulted equality. The bindings rely on this layout. `new_complex_array` asserts `sizeof == 2 * sizeof(double)` and memcpy's the values straight into a complex128 buffer. I will keep that static_assert, renamed, so that any layout change in the new header fails at compile time. The helpers `cadd`, `csub`, `cmul` and `cdiv` probably move to the new header unchanged. The stepper's Thomas solve and phase code still call them, so they must still be found from the `quorvane` namespace.

The call sites that need updating are the `new_complex_array` declaration and definition, every vector and span in the Python class code, and the stepper header's structs and method signatures. The stepper's source file probably needs the same renaming, and I still need to check that file and any benchmarks or other tests for leftover `ComplexF64` references. The compiler will catch anything I miss, since the old name will stop existing.

In this test file, the only edits are renaming the types. `complex_wave` now builds a `std::vector<Cplx>`. The destination vectors filled with sentinels such as `{7.0, -7.0}` and `{1.0, 2.0}` still compare with `EXPECT_EQ`, which depends on `Cplx` keeping its defaulted `operator==`. The `apply_into` calls pass vectors as spans, so the implicit conversion to `std::span<const Cplx>` has to keep working.

No new behaviour is introduced, so the existing tests are the right pin. The refused-tau cases must leave the destination untouched and keep the error text "SchrödingerChernoffComplex::apply_into: tau must be finite and non-negative". tau of 0 and -0.0 must still give the identity. An overflowing pivot must still report "zero pivot". Length mismatches must still report 7.0 and 9.0. Evolution must still equal repeated steps with one allocation per run. If these pass bit-for-bit after the rename, the move preserved both the layout and the arithmetic.